The XML helper (the builder class that saves documents and the streaming loader) is written directly against libxml2. It hands libxml2's types (xmlChar, SAX function pointers, parser contexts) to every caller and manages buffers, files, documents and parser contexts by hand on each return path. Callers such as the history and bookmark code have to cast names and attributes themselves. I want this helper to stop exposing libxml2 and to clean up after itself automatically, while the builder and the loader keep the return codes they give today. Then callers work with plain strings, and a malformed file reports its error once.

Today XmlParser keeps a heap-allocated Record holding an xmlDocPtr, a depth counter and a fixed stack of xmlNodePtr. New() frees any previous record, allocates a new one with nothrow new and creates the document. StartElement either sets the root or adds a child under the top of the stack. AddAttribute calls xmlNewProp. The destructor repeats the freeing. XmlParse_Load opens the file with BFopen, mallocs a 64 KiB buffer and refuses a first read of 10 bytes or fewer. It sets up a SAX1 handler with XML_PARSE_NOENT | XML_PARSE_NONET and routes callbacks through trampolines that dig a Callbacks struct out of ctxt->_private. It feeds chunks to xmlParseChunk, then frees ctxt->myDoc, the context, the buffer and the file. Every early return has to repeat the right subset of those frees.

The problem is that libxml2 shows through in the public signatures: startElementSAXFunc, const xmlChar** attribute arrays, and xmlDocPtr going to SaveXmlDocAtomic. It also relies on manual ownership. The list, history and bookmark code is moving to the xml:: wrapper types (Document, Element, Handler, Reader, Attrs) and to SaveXmlAtomic, so this file has to move with them or callers end up mixing two worlds.

For the builder, I'll own a std::unique_ptr<xml::Document> and keep a vector of open xml::Element handles in place of Record, the raw stack and the destructor. New() resets both and marks the builder started. It now always returns 0, because the document is only created once the root arrives. StartElement keeps the same rules: -1 for a null name or before New(), -3 at kMaxDepth, and -1 for a second top-level element when a document already exists. The root is built from the name, and children come from Add on the top handle. It returns -2 if the new handle is empty. EndElement returns -1 when nothing is open. AddAttribute can no longer report an allocation failure, so it returns 0 once its arguments check out. SaveToFile requires a document, just as it required one before.

For the loader, I could keep the trampolines and only wrap the file. That still leaves xmlChar in the callback types. Instead I'll implement an xml::Handler that forwards OnStart, OnEnd and OnText to the caller's function pointers, each only if non-null, just as the old code installed a trampoline only when a callback was given. On the first fatal error it prints one line with the line number and message. Before, a failed chunk printed only the return code. The file goes into fd::UniqueFile and the buffer into a std::vector, so the early returns need no cleanup. The size-10 guard and the "can not open" message stay. The function still returns 0 after a parse error, as before. XmlParse_GetAttribute becomes a thin call to xml::Attr, and XmlParse_GetIntAttribute is unchanged apart from its parameter type.

Some behaviour needs a look in the Reader. The old setup routed ignorableWhitespace to the text callback and substituted entities under NOENT. I need to confirm that the Reader still delivers whitespace text and still decodes "&amp;" in attribute values, because callers probably depend on both. The signature changes ripple out: every callback passed to XmlParse_Load now takes const char* and xml::Attrs, and the history and bookmark XmlStart and XmlEnd, which go to the list parser, change the same way. The header declaring XmlStartFn, XmlEndFn and XmlTextFn also changes, and any remaining users of the old SAX types need updating.

Tests should build a nested document, save it and reload it. They should check that the second root and EndElement with nothing open return -1, that exceeding kMaxDepth returns -3, and that attribute lookup by name and the integer parse (-1 when absent) work. Loading with null callbacks must not crash. A truncated file should print exactly one error line, and a file of 10 bytes or fewer should be rejected.